The DNS lookup tool works only over IPv4. If the user enters an IPv6 name server, for example "2001:db8::53" or the bracketed "[::1]", the query cannot be sent. An answer from an IPv6 sender cannot be recorded either, because the socket stores the sender's address as a 32-bit value. I want DNS queries sent to and answered from IPv6 name servers as well as IPv4 ones. Errors reported over ICMP, such as an unreachable port or host, should still reach the lookup for both families. On dual-stack and IPv6-only networks the lookup is of little use without this.

Today `CDnsSocket::Create` always opens an `AF_INET` datagram socket and turns on `IP_RECVERR`. `SendTo` takes a `std::uint32_t` address in network byte order and builds a `sockaddr_in`. `Receive` reads the sender into a `sockaddr_in` and reports `fromAddress` as a raw `uint32_t`. Nothing in this interface can carry an IPv6 address, so the cause is the address type itself and not a missing branch somewhere.

I will pass the family to `Create` and keep it in `m_family` so callers can ask for it through `Family()`. The address arguments and results change to `CIpAddress`, which already knows how to convert itself to and from a `sockaddr`. One alternative is an `AF_INET6` socket with v4-mapped addresses covering both families. That depends on the `IPV6_V6ONLY` setting and produces mapped addresses that the callers would then have to unwrap. One socket per family is simpler, and it matches what the TCP socket is getting.

Some edge cases need care. For IPv6 the ICMP error option is `IPV6_RECVERR` at the `IPPROTO_IPV6` level, not the IPv4 option. `Receive` should read into a `sockaddr_storage`. If the sender has neither family, it should fall back to an empty address and port 0 rather than fail. An `EMSGSIZE` result still carries the sender. The lookup has to choose the family from the name server text, defaulting to IPv4 when the text is a name. Literals with a zone index probably should not count as literals. The host block could also list IPv6 addresses. Tests should pin down a send/receive round trip over the IPv6 loopback with the sender reported as `::1`, and the same over IPv4, that an oversized datagram is refused with `EMSGSIZE`, and that the sender port comes back in host byte order.